A running build of the program cannot be pointed at anything other than the system wave devices. That makes whole-program test runs depend on real sound hardware and unable to reproduce device failures. I want a name given for a test run to select the device backend. "winmm" or no name keeps the system devices. "none" means no devices. "sim" means the simulator. Two simulator variants make every open fail: one refuses the format, the other reports the device as already allocated.

As far as I can tell, the wave device table in a normal run is always the system one. The simulator is only reached by unit tests that install it directly. So end-to-end runs can't use it, and they can't be made to hit an open that fails. I'll add a small pure chooser that takes the optional name and the system table and returns a table pointer. Keeping it pure, with the system table passed in rather than reached for, lets a test substitute a sentinel for winmm and compare pointers without touching real devices. Where the name comes from, probably an environment variable or command-line switch read at startup, is a separate wiring step I still need to look at.

The test should pin down several mappings. A null name and "winmm" both give back the passed-in table, and "none" gives the empty table. Every "sim" variant returns the same simulator table, so the failure modes must be configured inside the simulator rather than in separate tables. For each variant, opening input and output with an 8-bit mono 11025 Hz PCM format should return kWaveOk, kWaveErrBadFormat or kWaveErrAllocated respectively, on both directions. After each case, SimReset must close whatever did open so the cases don't leak into each other. I'm leaving the handling of unknown names to a later decision.